Several UI test files each keep their own copies of the same small window helpers: a poll-until-true loop, a class-name lookup, a recursive collector of child windows by class, and a window-centre calculation. The copies have already drifted apart. One polls every 50 ms and another every 20 ms, and one keeps only visible windows while another keeps all of them. I want one shared set in the test support code, so every test behaves the same way and a fix only has to be made once.

This file defines its own PollUntil, which sleeps 50 ms between checks and gives up after kPatience (20 seconds). It also has ClassOf and a Children collector that walks every child window at any depth with EnumChildWindows and keeps all matches, hidden ones included. ChildWithText and Topmost build on Children. A sibling test file has nearly the same code, but it polls every 20 ms and its Children also requires IsWindowVisible. CentreOf is copied in two more places.

I'm moving these into the test support module next to FindChild and WaitForChild. The shared collector gets a visibleOnly flag that defaults to false. I could have kept two differently named collectors, but one function with a flag makes the difference visible at each call site. This file calls it without the flag, so ChildWithText and Topmost keep matching hidden windows just as before. The sibling file passes true so it keeps its visibility filter. The shared PollUntil takes a timeout that defaults to 20 seconds, the same as kPatience here, and checks every 20 ms. Any PollUntil calls left in this file will therefore poll more often, which only makes them react sooner. I'm not sure every such call still matches the shared signature, so I need to check. The <functional> include can go from this file because the header now pulls it in, and <thread> can go because this file no longer defines PollUntil.

Two things need checking afterwards. The tests in both files should pass unchanged, and nothing anywhere should still refer to the old local names.